The functional-group aggregation has no lock of its own. It borrows the transport's read lock, so whether its table and gathered responses stay consistent depends on every caller taking that lock at the right moment. The table is also handed out by reference for callers to walk. The time-out offset has to be passed in again with each P2 limit, and the group's on/off switch is a public field. I want the group to guard its own state, keep the offset itself, and expose a clear answer id, so the transport can stop managing its internals.

Today COrvFunctionalGroup is built around a NamedLock reference to the transport's m_readLock. Its header says it is not locked by itself. decode takes that lock while it fills the group table. The read path is expected to hold the same lock around encode and prepareToSendResponses. entries() returns the table by reference with a note to walk it only under m_readLock. So the class's invariants live partly in another file: a caller that forgets the lock can read m_Entries or m_Responses while another thread changes them. The class cannot check that, and the lock order between m_readLock and other transport locks has to be reasoned about from outside.

The cause is ownership. The table, the responses, the count and m_Sid belong to the group, yet the lock that protects them belongs to the transport. I will give the group a mutable NamedLock m_lock of its own. With no dependency left, the constructor becomes a default one. Every member that touches the guarded fields takes m_lock itself: unwrapRequest while it extends the table, takeResponse before it scans m_Entries for the response CAN id, doHandlingFor7fxx78 before it compares against m_Sid, and respCanIds when it copies. I am renaming decode and encode to unwrapRequest and takeResponse, since they unwrap a request and collect a response rather than encode anything.

The alternative the code hints at is to keep the borrowed lock and document it better. That keeps the coupling and leaves entries() as an open door. So entries() goes, and callers get respCanIds(), which copies under the group's lock. responseCount() and sid() go too, because reading them unlocked from outside is exactly the kind of access I want to end. The timer values, m_P2Max, m_P2Star and m_bRespondPending stay atomic. The read path still tests the timer without the lock, and the Ioctl thread sets the limits.

The time-out offset becomes group state, an atomic m_TimeoutOffset with setTimeoutOffset and timeoutOffset(). setTimeoutp2Max and setTimeoutp2MaxRespPending then take only the value. The offset is added to limits set after it, so setting the offset does not rescale limits already stored; that ordering should be documented and tested. The public m_FunctionalGroupActive becomes a private atomic m_ResponseCanId with setResponseCanId, responseCanId() and active(), which is true when the id is greater than 0. That says what the CANECU_CLASS value really is: the CAN id of the aggregated answers. The header now includes platform/named_lock.h instead of forward-declaring NamedLock, because the lock is held by value.

One edge case is re-entry. takeResponse holds m_lock and then calls doHandlingFor7fxx78, which also takes m_lock. I need to confirm that NamedLock is recursive. If it is not, doHandlingFor7fxx78 needs an unlocked internal variant. Other work follows from this. The implementation file switches to platform/lock_guard.h and uses MSG_ID_SIZE in place of the literal 4 for the id prefix. The transport's callers need updating: they should stop taking m_readLock around group calls, switch to the new names, call setTimeoutOffset separately, and use respCanIds instead of walking entries. The filter module's lock comment about nesting under m_readLock probably needs revisiting as well.

Tests should pin down several things. unwrapRequest on a valid request returns 4, or 5 with the address byte, and returns -1 while leaving a non-functional message unchanged. takeResponse accepts only ids in the table and appends length, id and payload. A 7F with the response-pending code for the group's service is not aggregated and sets *pending. An offset set before a P2 limit is added to it. active() follows setResponseCanId. A stress test should run unwrapRequest and takeResponse on two threads to show that neither deadlocks nor sees a torn table.